When a ticket file has a damaged number field, the check form reports it as "'xx' is not a valid integer value". That is a generic conversion message. The user should instead be told that the field is not a number of two digits. Reading ticket files is moving to one shared reader with its own error type, and the form test has to expect the message that reader produces.

Today the check form reads tickets with ReadTicketFileLines, which keeps the raw lines. A bad field is only noticed during the check, through TTicketChecker::FieldFault, and the message is the generic integer-conversion text. The form catches ETicketCheckError. The ticket file is now read whole into a TTicketFile through ReadTicketFile. That reader probably validates each field as it fills the ticket store, so FieldFault and ETicketCheckError go away and the form catches EPlayFileError instead. The reader's wording for a bad number field is "is not a number of two digits", still prefixed with the file name and line.

In this test the file "PLAY.TIC" has the row "0102xx", and the error must still be reported as line 9 with the field 'xx'. The only change here is the expected text, split over two lines. Everything else the test pins down stays the same: exactly one message is shown, the page remains SelectDatePage, the Next button stays enabled, and there is no result. The CheckTest tests elsewhere no longer use FieldFault, and the TicketFiles tests need the same exception type and the same reading path.